Text rendering is too slow on pages with a lot of text. Each text operation pays per-character and per-call overhead that does not depend on what is drawn. It takes a shared lock to find the font's glyph cache, does a hash lookup for every plain single-byte character, and moves cairo's user space for every upright line, which makes cairo look up its scaled font again. Measuring text width also allocates on every call. Rendering should produce exactly the same output, including rotated text, opaque backgrounds, underline and strike-out, with much less of this per-line cost.

Today RenderText saves the cairo state, translates to the op's origin and rotates only when escapement is nonzero. It then draws the opaque background, the glyphs, the underline and the strike-out at coordinates relative to that moved origin. Glyphs come from a FaceGlyphs cache, reached through GlyphsOf. GlyphsOf takes a static mutex and looks the face up in a map keyed by family, bold and italic. FaceGlyphs::Find packs one or two bytes into a code and looks it up in an unordered_map. On a miss it builds the Char inline and emplaces it.

There are three costs on the hot path. Almost every line is upright, yet we still call cairo_translate. Changing the CTM makes cairo resolve the scaled font again for the next show call, and it does that once per line. Then, in the Find call made once per printable character, single-byte characters, which are most text, still pay for hashing. Last, a page usually uses one face, yet every line takes the global mutex just to get the same FaceGlyphs back.

For upright text I keep the CTM as it is and carry an offset (ox, oy) instead. It takes the origin when escapement is zero and becomes 0,0 after translate plus rotate when text is rotated. The offset has to reach everything positioned in the op. That covers the opaque rectangle, the glyph x/y pushed for single glyphs, the x/y passed to cairo_scaled_font_text_to_glyphs for multi-glyph chars, and the underline and strike-out rectangles. If any one of them is missed, upright text draws that part at the top-left. I could cache the scaled font across calls instead, but cairo owns that choice. Skipping the translation fixes the cause directly.

In FaceGlyphs I move glyph construction into a static Make so both paths share it. Single-byte codes go into a 256-entry array of unique_ptr<Char>, filled lazily. Two-byte codes stay in the map. I use unique_ptr and not array<Char> because an empty Char can't be told apart from a cached one, and the returned reference has to stay stable. Find still runs under the caller's lock, so lazy filling is fine. For GlyphsOf I add a thread_local cache of the last family, bold, italic and pointer, compared before taking the mutex. That's sound because faces are never removed from the map, a leaked static. The pointers stay valid and FaceGlyphs is stable behind its unique_ptr. I compare bold and italic first so the string comparison runs only when they match.

On the measuring side, the same pressure shows up. GetTextExtentPoint32A builds a string and a fresh vector each call. There I switch Advances to fill a caller-provided vector from a string_view and reuse a thread_local buffer. That depends on gdi::CharAdvances gaining an out-parameter overload, which I still need to confirm. The vector-returning Advances wrapper stays for the other callers. The view has to handle a null text and count < 0 the way Str did, meaning NUL-terminated for a negative count.

Tests should render upright and rotated text with opaque, underline and strike-out set and compare the pixels against current output. They should cover a mix of single-byte and double-byte characters, and alternate faces on one thread so the last-face cache switches correctly. Glyph indices must match between the array path and the map path. The extent measurement should give the same widths for count -1, explicit counts and null text.